Every platform (the SDL desktop window, a web page, a headless runner) handles its own event dispatch, label refresh timing and frame presentation. New platforms have to re-implement all of this and risk getting it subtly different. The wanted outcome is that a platform only turns system events into input events, sleeps and presents frames, while the shared application code does the rest identically everywhere.

Today the base Platform only implements Wait, which reads TickCount and calls WaitUntil(start + ms, ms) while window events stay queued. ProcessEvents(nextDue) is left to each platform. The SDL one drains SDL events, dispatches them to the app's handlers and presents when something is pending, so the policy of when an event is handed over and when a change is shown lives in platform code. I am moving that policy into a shell that owns the game. The platform then exposes primitives: PollEvent to pull one InputEvent, SleepUntilEvent(deadline), and WaitUntil.

ProcessEvents becomes a shared, non-virtual-looking base implementation that takes the Shell. It delivers everything queued, then calls shell.ShowPending(). If anything was delivered it returns right away, because the loop's next turn may have work to do at once. Otherwise it sleeps until an event arrives or nextDue passes, then delivers and shows again. Wait leaves this file, presumably for the shell. The platform headers, SdlPlatform and its event translation all need updating to match. A test with a fake platform should check three things. Queued events skip the sleep. An empty queue sleeps until exactly nextDue. ShowPending runs after every drain, even an empty one.